The installer test for the first page only works when Wine shows the installer in Japanese. It hardcodes the Japanese texts for "all users", "only me" and "open the Screen Saver settings". The installer now reads in English on any display language other than Japanese, so these tests can't find their controls when the rig runs in English. The test should follow the display language the rig names. It should confirm that the welcome text is there. It should also cover what a user sees when they start the install while Ondira is running: a message saying so, and nothing installed.

Today the test file holds three Japanese constants: kAllUsers, kOnlyMe and kOpenSettings. It finds the installer window by waiting for kOnlyMe. It then checks which radio button is chosen with and without /CurrentUser, and it walks the "only me" path through to the settings-opening page. Every lookup goes through ControlStartingWith with a Japanese prefix. Once the installer shows English pages on a non-Japanese display language, these lookups fail before any assertion has a chance to say anything useful.

The rig already tells the process which display language Wine runs in, through ONDIRA_DISPLAY_LANGUAGE. I'll read that with Environment. An empty value or "ja" means Japanese, which keeps the current runs working. Anything else means English. I'll group the beginnings of each text the pages show into one struct and keep a Japanese set and an English set. A single accessor picks the right set, so each call site changes from kOnlyMe to Texts().onlyMe and the test logic stays the same. I could ask Wine for GetUserDefaultUILanguage, as the code-page test now does in its SetUp. I'd rather take the rig's word here, so the test checks that the installer follows the language the rig set, instead of agreeing with whatever Wine reports. All texts are prefixes, because ControlStartingWith matches starts. That lets me name the welcome line by its opening words only: "This installs Ondira" in English, and the Japanese line about the desktop waving like cloth.

Checking only the radio buttons would not prove the page is translated as a whole. So the first test also expects the welcome control to be present under the chosen language.

The new case is the one where Ondira is already running. I don't want to start the real saver for this. A hidden top-level STATIC window titled "<Ondira>", matching the title the open settings dialog would have, should be enough for the installer to decide the saver is up. Whether the installer finds windows by that exact title is something I still need to confirm against its source.

The test starts the installer with /CurrentUser and clicks OK. It then waits up to 20 seconds for a visible top-level window of the setup process, other than the first page, that contains a control starting with the "running" text. It posts IDCANCEL to that message, lets messages pump, closes the first page and expects the process to end. The fake dialog must be destroyed only after setup ends, or the installer might see Ondira gone and carry on. Finally it checks that Ondira.scr under the local application-data Programs\Ondira folder does not exist, which shows nothing was installed. If the message never appears, the test still closes the window so it doesn't hang.

The other tests that spell out Japanese text may need the same attention. The code-page test now asserts a Japanese display language in its own setup. This file instead adapts to both languages and exercises both pages.